When a user stops a sensor firmware update while it is attaching to the firmware loader, the stop is not honoured until the next progress notification. Often that means the run finishes the step or reports a failed connection instead. Stopping should be noticed promptly, at the next frame, and a stop during attach should end the run as a cancellation. It should not be reported as an error telling the user to try again.

Right now SensorUpdate checks for a stop only through the progress hook it installs on loader_ in the constructor, which routes to BSLProgress. Between progress notifications the loader has no way to ask whether the user has cancelled. So a stop pressed during BSLAttach, or between frames elsewhere, is probably not seen until the next notification. If BSLAttach then returns a negative result, RunSensorUpdate treats it as a connection failure and reports that the firmware loader could not be reached. I'll give the loader a cancel check that calls Cancelled(), install it next to the progress hook, and clear it in the destructor alongside SetProgressHook(nullptr) so the loader never calls into a destroyed object. After BSLAttach, a result of kRunCancelled while Cancelled() is true should go to Cancel(true) before the generic error report. I require both conditions so that a cancelled result without a user stop still falls through to the normal error path.

Run() resets per-run state such as loaderStarted_, pastUpload_ and cancelled_, and the new typeToSet_ member in the header needs the same reset to 0 ("the target's type") so a value from a previous run doesn't leak into the next. ConfirmFirmware's version condition only gets rewrapped. A test should stop the run mid-attach and check that the outcome is a cancellation rather than the "unable to connect" report. It should also check that the loader polls the cancel check between frames.